The tests for the player-count entry only cover plain whole numbers, so it is unclear what happens to halves, trailing words or blanks between digits. They should pin down that "2.5" gives 2, "3 players" gives 3, and " 1 2 " is stored as "12" but gives no count. Separately, the animation test ends with an unrelated check on the roll button, which should come out of it.

The player-count data rows test only clean input: "1", "6", "0" and "7", each with its count and the text kept in the stored column. Real entries are messier, and the intended reading needs to be fixed in the test. A half rounds to the even number below, so "2.5" gives 2 and stores "2". Text after the number is dropped, so "3 players" gives 3 and stores "3". Blanks between digits are ignored, so " 1 2 " is stored as "12". Since 12 is more than six, it probably counts as 0, the same way "7" does. I am adding these as rows in the existing data table rather than writing a new test, because the columns already capture both the count and the stored text. I still need to check that the parsing code really does round halves to even and drops the blanks, instead of trusting the expected values.

The animation test currently ends by rolling a third time and checking that cmdRoll is disabled with RollCount at 3. That check has nothing to do with animation, so I am removing it from this test. I still need to confirm that the roll limit is covered somewhere else. I am also shortening the comment above commandsDuringARoll without changing what it says.